Pages read a list's or drop-down's selection inside their selection-change handler to update the record, and on the real hosts that read already returns the new choice. The fake host the page tests run on must behave the same way. Otherwise page tests can pass or fail for reasons real users never see. Nothing pins this ordering in the fake host today, so it is wanted, and checked, for both control kinds.

The fake host's user actions (`Select` on a `FakeDialog`) deliver the Win32 notices, `kCbnSelChange` for the drop-down and `kLbnSelChange` for the list box, to the dialog procedure. What the existing tests do not pin is the order: whether the stored selection changes before or after the procedure's `OnCommand` runs. A page handler that calls `Selection(id)` would read the old value if the notice came first. I'll check `FakeDialog::Select` and correct it if it notifies first. Either way, the ordering needs its own test mirroring the Qt host test, so the fake and the real hosts are held to the same rule.

The test needs a procedure that reads back through the host while handling a notice. So I'll write a plain `TEST` with a small `Recorder` subclass that keeps the `DialogHost` from `OnInit` and records `Selection(id)` in `OnCommand` before delegating. For each of controls 16 and 17, it fills three items, sets selection 0 programmatically, then selects 2 and then 1. Expect reads of 2, 1, 2, 1 and exactly four notices. This also pins that `SetSelection` sends no notice, as on Win32.